Clicking to run a downloaded installer checks the installer before starting it, and that check happens on the UI thread. A large installer makes the window freeze until the check is done. The check should run in the background so the UI stays responsive. A second click while a check is still running should not start another check. A rejected installer must still be refused, with the same notice.

Right now `OnRunInstaller` does the whole check inline. It returns false at once when the signature is bad or missing, and notice 1033 is already posted when it returns. Because the work happens on the calling thread, the cost of reading and checking a big Setup.exe falls on the UI thread. I want the click handler to hand the check to a worker and return at once. The result then comes back to the owner's thread, which either posts 1033 or launches the installer. The new worker queue, whose `done` callbacks run only where the owner finishes them, probably fits this. That changes what the return value means. True now means "the click was taken and a check is under way", and false means "a check is already running, so this click is ignored". I prefer that over letting clicks pile up checks that would each post their own refusal.

The tests in `BadOrMissingSignatureIsNotRun` have to follow this. Two quick clicks should give true and then false. The 1033 notice only shows up after pumping the flow, so the assertion waits with `Pump` instead of checking right away. The same holds for the case with the right key but the signature file removed. The existing sleep-then-check that `setup-ran` does not exist stays, so a refused installer is still never started, even with the result arriving later.